The strict test peer can only take an offered file whole: it reads the offer, accepts it and reads the data in one call. Tests that need a peer which looks at the offered name and then refuses, or accepts only some files, cannot use it. They keep hand-written byte handling for the handshake, the offer and the reply instead. The peer should let a test read an offer, see its name, and then either accept it as before or refuse it. Those tests could then drop their duplicated wire code.

Today ReceiveFile does everything in one go. It reads the OfferStart word and checks it is 1. It reads kOfferSize bytes of offer and checks the OfferInfo type is 3, then takes the size from two words at offsets 12+28 and 12+32. It always replies with kAccept and the offset, and then reads the chunks for the rest. The size lives in a local, and the name is never read, so a caller cannot decide anything between offer and reply.

I'll split this into steps. ReadOffer reads and checks the offer as now, and stores the size and the name in members. It takes the name from offset 12+44 up to the first zero byte, or to the end of the record if there is no zero. AcceptOffer writes the acceptance and receives the data, using the stored size, so the rest stays the size minus the offset, clamped to zero past the end. RefuseOffer writes a three-word reply of kRefuse (7), 0, 0. ReceiveFile becomes ReadOffer followed by AcceptOffer, so current callers behave exactly as before. Keeping the state in members, rather than having ReadOffer return it, matches how the class already keeps offsetAsked_. The header needs the new members and methods, plus an OfferedName accessor.

The tests that hand-rolled the receiving side can then use the peer: the multi-connection ReceivingPeer and the sending-outcome test. One thing to check is that kRefuse really matches wire::kReplyRefuse. Tests should pin three things: a refused offer ends the sender's transfer as refused, an accepted one delivers the size minus the offset, and the name read from the offer is the one that was sent.